A restart request can only restart the current game in place. Scripts should be able to ask for a restart that hands the game over to a named start-up program instead. The confirmation prompt should still be respected, and the process should end cleanly with status 0 rather than the abort status 1.

Today RequestRestart takes only ask_first. If that is set, it shows the "Confirm restart operation" box and returns unless the answer is Yes. Otherwise, or after a Yes, it sets engine.shell.RestartRequested. There is no way to name another program to chain to. I'm adding an optional program name, defaulting to nullopt so existing callers keep compiling and behave as before. The name goes through the same confirmation gate and then calls ChainToStartupProgram in place of setting the flag.

The chain probably ends the run through bail_out. That always threw BailOut{1}, even on re-entry, so it gets an exit_status parameter that defaults to 1. The hand-over passes 0, and the header comment says only the hand-over ends with 0. Tests should cover four things. A No answer must skip the chain. The nullopt path must still set RestartRequested. A chained restart must exit with 0. A re-entered bail_out must carry the given status.